The test suites each carry their own copy of a "poll until a condition holds or time runs out" helper. The simulated-unit tests have a local WaitFor with a fixed 2 s limit and a 5 ms poll. The fake COM backend has its own loop with a 1 ms poll, and the CPort event tests wrap that. The copies differ in timing details and will keep drifting. I want one shared wait used by every test, so the behaviour is the same everywhere and lives in one place.

In this test file, an anonymous-namespace template WaitFor spins on the predicate with a 5 ms sleep until a 2000 ms deadline. Then it returns pred() one final time, so a condition that becomes true just at the deadline still counts. Two tests use it. One waits for bytesDiscarded to grow by 36 after FireShot while unplugged. The other waits for any discarded bytes while the client is still cooked. Elsewhere, FakeComState::WaitFor has its own millisecond loop that returns false once the deadline passes, without a final check. The CPort tests wrap that with a 2000 ms default.

I am moving the waiting into a shared header, TestWait.h, with a WaitUntil function. Each suite then drops its private helper and calls WaitUntil directly. FakeComState::WaitFor stays as a thin forward, so its existing callers still work. Naming the shared function WaitUntil also avoids a clash with the member WaitFor and with the old local names.

The default timeout needs checking. These call sites pass no timeout, so WaitUntil's default should probably be 2 s, the same as both old local defaults. It should also keep the final predicate check so results near the deadline don't flip. The poll interval will differ from at least one old copy. That is acceptable, because the conditions these tests wait on are monotonic counters and flags. No new test is needed: the existing ASSERT_TRUE waits already exercise the helper, and they should pass unchanged.